When miscellaneous files are set to upgrade only if their size differs, the upgrader compares the local file against the reported content length even when the server answers with an error page. That length describes the error page, not the file, so the size decision can be wrong. The comparison should only happen when the file is actually there.

In headerInfo, the size-only check runs when MiscFilesUpgrade is mfuOnlyIfSizeDifferent, contentLength is non-zero and m_fileList has at least two entries. None of these conditions asks whether the response is the file. A 404 or a server error still carries a body with a non-zero length. That length then gets compared with the local file, and the outcome depends on an error page. The fix is to also require StatusCode == 200 before doing the comparison. I'm not also dropping the contentLength != 0 check, because a 200 with zero length still gives nothing useful to compare.

I leave the file-size label update alone. It sits outside this condition, so it probably still shows the error body's size, and that is a separate question. A test should serve a missing miscellaneous file whose error body happens to equal the local file's size, and check that the size shortcut is not applied. The test server also needs to flush written files before setting their modification time, so timestamps are reliable.